Cancelling a booking from the command line only works when the week is typed exactly as it is stored. A week such as 1, which the book command and the week field read as week 53 when the school year began in the autumn, does not match the stored booking. A range of weeks, as "Flera veckor" books them, cannot be cancelled at all. Cancel should read the week argument the same way booking does, and refuse an unreadable range with a clear message instead of searching for a booking that cannot exist.

Today runCancel trims args->week and falls back to program.selection.valdvecka when it is empty. Otherwise it hands the raw text straight to storedRow as the week of the target Bokning. The stored row, though, holds the week in its corrected form, or a range in the form "Flera veckor" writes. So a cancel typed the way a user books finds nothing to remove, even though the booking is there.

I want one small helper in an anonymous namespace that turns the typed text into the stored form. An empty week stays the selected week, as before. A single week goes through correctedWeek with the settings' startvecka and slutvecka, which is what the book command does. Text with a dash goes through readWeeks and then weekField, so it matches what "Flera veckor" saves. I reuse those readers rather than parse again here, so cancel cannot drift from how a booking was written. If readWeeks does not give a Range, the helper returns nothing. runCancel then shows "Ange giltiga veckor." under the "Avboka" title and returns kNotRemoved, without calling avbokaBokning. How correctedWeek handles text that is not a number still needs a look.

Tests should pin down four things. Cancelling week 1 in an autumn-start year removes the booking stored at week 53. A range typed for cancel removes the row that "Flera veckor" booked. An empty week still uses the selected week. A malformed range produces the message and the not-removed exit code, and leaves the bookings file untouched.